Every response the API router answers is written as a formatted line straight to stderr from inside the router. Nothing else can capture, redirect or check that output, so the format cannot be tested or swapped. Request logging should become a dependency the router is given at construction. Also, hook capture and the listener routes should resolve a hook's target listener through one shared component owned by the router, so that editing or deleting a listener takes effect for later captures. Route handling and responses should otherwise stay as they are.

Today `Router::responded` counts each response in the metrics and then calls `std::fprintf(stderr, ...)` itself. It builds a timestamp with `TimeText::rfc3339(TimeText::now())` and prints the remote address, the method, the route, the status, the body size in bytes and the elapsed time in milliseconds. Because the router owns that formatting and the destination, a test cannot see the line and a deployment cannot send it anywhere else. I want the router to take a `RequestLog&` in its constructor, keep it as `m_log`, and pass it the raw pieces: the address, the method, the route, the status, the body size and the `elapsed` duration. Formatting and the clock then live behind that object, and `<cstdio>` can leave this file. The header comment changes to match: the router logs every response, and stderr is no longer named. Whoever builds the router has to create the log and pass it in. That caller and any tests that build a `Router` still need a look.

The second change concerns how a hook token becomes a target. `HookCapture` currently takes the `Store` reader directly. I am putting a `HookTargets` member between them, constructed from the reader, and handing it to both `HookCapture` and `ListenerRoutes`. The point of sharing one instance is probably that it remembers what it has looked up. If so, a listener that is patched or deleted must not keep being served from memory, so `ListenerRoutes::update` and `remove` call `m_targets.forgetAll()` after the commit-queue submit resumes. I call it whatever the outcome, because even a failed submit may have committed, and dropping everything is cheap next to serving a stale target. Declaration order matters here. `m_hookTargets` has to be declared after `m_authenticator` and before `m_hooks` and `m_listeners`, since both take a reference to it in the initialiser list.

I am also cleaning up `ApiRoute`. Its `id` is an `std::optional<std::string>`, and `authorized` dereferences it with `*id` on the routes that always have one. An empty `std::string` for the routes without an id makes those calls plain `id`. The one place where "no id" means something is `m_webhooks.recent`. It is shared by "/webhooks/recent" and "/webhooks/listener/:id/recent", so I split that branch and pass `std::nullopt` explicitly for the unfiltered one. An empty string must never reach `recent` as a listener filter. The matched ids come out of `segmentBetween` as optionals, so those branches move the value out with `*std::move(id)`.

The revoke path reads `caller->keyHash` twice. Binding it to a local `const auto&` makes the check and the use name the same thing, and the behaviour does not change.

In `ListenerRoutes::create`, the "name is required" check currently looks for the raw JSON key before `changesOf` runs. Checking `changes->name` after parsing instead means validation errors from `changesOf` come first, and the name is moved into the new listener rather than copied. `current` gets clearer local names without changing behaviour. In `HookCapture`, `captureOf` now takes the request by rvalue, and headers are serialised by hand. Names are sorted bytewise, with repeated fields joined by ", " in arrival order and escaped through `JsonSyntax`. That ordering needs to match what the old object-building produced.

Tests should pin down several things. A fake log should receive one call per response, carrying the route, status, byte count and duration. "/webhooks/recent" should call `recent` with no filter, and the per-listener route should call it with the id. After a PATCH that disables a listener or a DELETE, the next capture should see the new state. The headers text should come out with names in order and repeated values joined in arrival order.